The default-value table for program parameters still leans on the plugin's parameter table to decide which indices it holds and where their floats live. That tie keeps it from being used apart from the plugin, for example by the factory-program tooling. It should stand on its own, and its set of entries must stay exactly what it is today.

Today `CValeursDefaut::AEntree` accepts pitch bend, 151 and 140–145. Every other index is accepted only if `CTableParametres::GetNomParametre` reports a scalar key. Reads and writes go through `CTableParametres::AdresseValeur`. I plan to take the scalar-key answer from the value files' key table (`CFichierValeurs::GetNomParametre` returning 1) and resolve addresses with a presets-side helper instead. I will also move the class into its own subdirectory. Including files, this test among them, then need the new header path. The obvious risk is that the two key tables disagree on some index. If they do, the table silently gains or loses entries.

The test therefore walks every index from -1 through `kNbIndex` inclusive, so the out-of-range ends are covered too. For each index it derives the expected set from the parameter table plus the fixed extras. `SetValeurDefaut` must succeed exactly on entries other than 64, since pitch bend keeps its own value. `GetValeurDefaut` must return the written value on those entries, 0.5 at 64, and 0 everywhere else. The copy loops' upper bound changes as well, which probably needs a check that it covers the same floats.